When the TCP link to a Firebird server freezes (the sockets stay open but nothing passes), calls through the driver can hang forever. Today the watchdog's cancel of a statement that ran past its time limit travels over that same frozen link and never arrives. Commits, rollbacks, prepares and disconnects have no limit at all. Calls over TCP should give up after a bounded wait and fail with a clear "connection to the Firebird server lost" message. Once that happens, every later call and the disconnect should fail or return at once. That way an application never freezes on a dead network.

Today ConexaoFB builds its Vigia with a single action: fb_cancel_operation with fb_cancel_raise on db_. For a statement run under comLimite, that cancel is the only way out once the limit passes. Transaction calls work differently. They call isc_start_transaction, isc_commit_transaction, isc_commit_retaining and the rollback variants directly on a Status and then throw erro. Nothing watches them. The destructor's rollback and detach and CursorFB's allocate, prepare, describe and free calls are also unguarded. On the embedded engine that is fine. Over TCP, though, the cancel is sent down the statement's own socket. If the link freezes, the cancel never reaches the server, and the blocked call waits on a read that never returns.

The fix belongs in the driver, with a second stage for remote connections. If the server has not answered within a deadline after the cancel, the watchdog abandons the connection with fb_cancel_abort, which makes the client library close the socket. The blocked call then returns with a network error, and every later call does too. Calls with no limit of their own go through a new comPrazo wrapper that arms the watchdog with a separate whole-call deadline. Clean-up paths go through semFalhar, which applies the same deadline but swallows errors. I considered making socket timeouts a client-library setting, but the watchdog thread already exists and only needs a second action. I will express both deadlines in a struct in Driver.h, so tests can shorten them through a global accessor. Its defaults are 5000 ms after a cancel and 60000 ms without a limit. Statements run with no limit deliberately get no deadline, because long queries are legitimate.

There are several edge cases. The watchdog must use its own copy of the handle, dbVigia_, because a disconnect clears db_ while the watchdog may still be watching that very call. The abandoned flag has to be atomic, since the watchdog thread sets it. After abandonment, exigeViva should fail every call before it reaches the library, with the stored lost-connection message, so the same words repeat. The Vigia member has to be declared last so that its thread stops before the other members are destroyed. Only remote connections get the abort stage, because an embedded link cannot freeze. The message should say which wait ran out. For a statement with a limit, that covers the statement limit and the wait after the cancel. For a call without one, it is the whole wait.

Besides the connection, the cursor's preparation and free must go through comPrazo and semFalhar, conectaFB must pass whether the attach is remote and pass the current deadlines, and the header comment must describe the new behaviour.

For the test, I will route the connection through a TcpRelay and freeze it mid-session. I will shorten the deadlines with an RAII guard that restores them afterwards, and set the database's time limits to 300 ms. I want two cases. First, an UPDATE with a limit must fail no sooner than 1300 ms, saying it passed its 300 ms limit and the server did not answer the cancel in 1000 ms. Second, CommitRetaining, which has no limit of its own, must fail after 2000 ms saying the server did not answer in 2000 ms. Before the freeze I will run an UPDATE so that the commit has work to confirm. Each call should also finish within three seconds past its minimum.

The action runs on an async thread that is waited on for 20 s, and cutting the relay frees a hung call so the test cannot stall. After the failure, the next statement must fail with an identical message, and disconnecting must not throw. Both together must finish under a second. Finally, a separate attachment polls MON$ATTACHMENTS, committing between reads, until the server has dropped the orphaned attachment. That keeps the next case clean.